The link driver's tests are spread over many small cases. Several of them differ only in which frame goes out, and each one rebuilds the same driver and rig. The E8 resend count is a separate case from the echo and answer wait test. The rule that an E8 answer must repeat the command byte is likewise separate from the test of ignored foreign frames. I want these related behaviours checked together in fewer, clearly named cases, with the same assertions as today, so the suite is easier to read and keep up to date.

Today EchoWaitIs1000AndAnswerWait1200Milliseconds starts an identify and lets the echo and answer windows run out. It then checks that Reset clears the latched failure but keeps lastError at NoAnswer. AnUnansweredE8IsSentThreeTimesInAll is a separate case. It sets retryCount(2), sends an E8, echoes it back three times with 1200 ms between, and expects nowError to be NoAnswer after exactly three frames on the wire. The two cases test one thing, how waiting and resending end, so I fold the second into the first. I rename the first so its name covers the resends, and add a comment saying an unanswered E8 with two resends allowed goes out three times in all.

The same applies to ForeignFramesAndStrayBytesAreIgnored and E8AnswerMustRepeatTheCommandByte. The first ends with a NoAnswer and an empty ansInfo. The second loops over three malformed E8 answers. I append the loop to the first case and rename it to cover refused bad answers. The comment should be accurate: the wrong answers break either the numeric identifiers or the repeated first command byte, not only the command byte.

Running in one case means state carries over, and that is the main risk. The resend check compares rig.port.written.size() against sent * e8.size(). That only holds if the Start call with its fourth argument true clears the write log before sending, because the identify frame from earlier in the test is still in it. I need to confirm what that argument does. I also need to confirm that starting a new exchange after Reset is not affected by lastError still being NoAnswer. I rename the local frame to e8 so it reads clearly next to the identify exchange before it. The bad-answer loop likewise has to start cleanly after the earlier NoAnswer, and each Start in it already passes true.

The assertions stay exactly as they are: the 999 ms and 1200 ms boundaries, three sends before NoAnswer, and the written size at the end. Only the grouping changes. The other test files are being changed too, and need no edits for this one.